Several sources, this camera test among them, do not match the project's clang-format style. One long test-case initializer is split in the wrong places, another wraps where it fits on one line, and include orders and trailing comment columns drift elsewhere. Reformat them so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the ViewCamera tests the case tables use brace initializers. The "oblique, from below the rows" entry packs the name, both points and the azimuth onto one line and pushes the elevation onto the next. The formatter wants it in a different shape: once the braced list breaks, each element goes on its own line. The "screen x beyond int range" case in NonFiniteOrUnrepresentableCornersAreNeverKept is the opposite. It wraps its trailing `0` onto a second line although the whole entry fits within the column limit, so it should become one line. The values stay the same: same points, same std::atan expressions, same lambdas and expected indices.

This is layout only, so I won't touch the test logic. I also won't hand-tune the layout in ways the formatter would undo. The same pass probably also re-sorts the includes that put settings/RenderSettings.h first, realigns the comments in RenderSettings and SettingsProblem, and rewraps lambdas in the lighting and rendering tests. I don't need a new test. The existing suites should pass unchanged, and a formatter dry run should report nothing.